The channel window always opens on its first tab, the catalogue, even when the user last left it on the favourites. Someone who mainly works from favourites has to switch tabs on every start. The window should come back on the tab it was closed on. That choice should be kept in the program's own options file, so the existing settings file keeps the same nine elements and stays readable by anything that expects that format.

Today the main dialog loads Settings.xml and Favorites.xml at start and writes them again in SaveFiles. CChannelDlg sets up its tab widget in OnInitDialog and never gets told which tab to show, so it opens on index 0. Nothing records the tab, which is why it is lost. I don't want to add a field to SettingsRecord, because Settings.xml has a fixed set of nine elements that I want to leave alone. The options store and its declarations already exist, so I keep an Options member in CLuvaneDlg and load and save it next to the other files. An options file that can't be read falls back to defaults, the same as the settings do. When saving, I read the live tab from the channel window if one exists. After OnInitDialog and before the window is shown, I restore the tab by calling ShowTab with kChannelWindowTab. CChannelDlg needs a small currentTab() and ShowTab(int) for this. ShowTab only calls setCurrentIndex when the index differs, so restoring tab 0 does not fire OnTabChanged for nothing.

The test should open the window on tab 0, switch to 1, close it, and check that Options.xml in the app-data folder holds 1 for kChannelWindowTab. On restart the window should be on tab 1, with the favourites visible to the channel window and the tree hidden. Switching back to 0 and restarting should give 0 again, which shows the value is written each time and not only when it is 1.